The inspection tool and the reader each keep their own copy of the MD2 layout rules: how many bytes a frame takes, whether a section lies inside the file, and the largest file size allowed. The copies are written differently and can drift apart without anyone noticing. The one real difference is deliberate but undocumented: the reader requires every section's offset to lie below the file length, while the tool also accepts an empty section at exactly the length. I want one shared definition of these rules, with that difference stated explicitly, and no change to what the tool accepts or reports.

Today this file has its own `kLargestFileBytes` of 0x7FFFFFFF, which `OpenMd2View` checks before reporting "file of 2 GiB or more". `SectionInFile` rejects a negative offset or count, or an offset past `view.length`, and then checks that count times recordBytes fits in what remains after the offset. So a section with no records may sit anywhere from 0 up to and including the length. `Md2FrameBytes(header)` computes the 40-byte frame header plus 4 bytes per vertex. The reader repeats each rule in its own words. Its `SectionFits` requires the start to be strictly below the length and divides rather than multiplies.

The shared format header now provides `kMd2LargestOffset` (INT32_MAX), `Md2FrameBytes(std::int64_t vertices)` and `Md2SectionFits` with an `Md2SectionRule`. I'll make the tool use them. `SectionInFile` passes `Md2SectionRule::kTool`, which keeps the lenient placement of empty sections. I keep the wrapper rather than calling the shared function directly at each site. That way `SkinsInFile`, `GlCommandsInFile` and the rest stay unchanged.

My local `Md2FrameBytes(const Md2Header&)` would now overload the shared function of the same name. That is legal but easy to misread, so I rename it `FrameBytesOf`. It becomes a thin cast of the shared result to uint64. Every caller has to follow the rename: `FramesInFile`, `FrameHeaderAt` and `VertexAt`. The size limit compares the length against `kMd2LargestOffset` cast to uint64. That is the same value as the old constant, and the message stays the same.

Edge cases to keep in mind. The shared frame size is signed. A negative `num_xyz` would give a bogus size after the cast, but `FramesInFile` still tests `num_xyz >= 0` first. I expect the frame accessors are only reached after that check, though it is worth confirming. Products can reach about 2^64: a count below 2^31 times a frame size of about 2^33 at most. I also need to check that the shared implementation rejects a negative offset or count for both rules, as its comment says. The tool used to do that itself.

Tests should pin the boundary where the two rules differ. With a zero count at an offset equal to the length, the tool accepts and the reader rejects. Just below the length, both accept. One byte past the length, or any negative offset or count, fails under both rules. A section ending exactly at the length fits, and one byte more does not. A file of exactly INT32_MAX bytes passes the size check, and one byte more is refused with the same message.